The built-in demo of plexa-host tours the simulated mail client: folder windows, a hand-typed message to one contact, a distribution-list mail sent by a program, and a restart. It hardly shows Plexa itself. It should instead walk through what Plexa is for: one message sent as a personal copy to each selected contact, with placeholders filled in. It should show a missing value that keeps a copy in Drafts, grouped sending that survives a client restart, and a distribution list made from the selection. The newest send report and the sent-mail dump must reflect those sends correctly.

Today the scenario starts a version 14 client with GroupRecipients 10. It opens an Inbox window and a Contacts window, composes a plain mail to Ann Smith with `new mail`, and sends a program-built mail to "Project Lighthouse team". Then it closes both explorers and restarts two hours later to check the registry and Sent Items. Every step exercises the host's simulation. None of them presses a Plexa button or uses a placeholder, so someone running the demo never sees a personalised copy.

I want to rewrite it around Plexa's usual request. The client is a 2003 one (host 11) with GroupRecipients 2, GroupInterval 15 and ShowSeparatlyOptions off. The user selects Priya Raman, Laura Bianchi and Bob Lee, clicks "bar=Plexa/To", types a subject with %FirstName% and uses the First Name button. That should press LID_BTN_SEND_SEP. After the one prompt, Bob's copy should read "Friday's workshop, Bob". The second send uses %Company%, which Bob's contact lacks. The frmEmptyField dialog chooses Drafts, so Priya's copy goes out and "An offer for " stays in Drafts. The third send turns on grouping for four contacts, advances 5m, restarts, reopens Contacts and advances 11m. By then all 8 copies should be sent and the report summary should read "4 sent, 0 queued, 0 kept in Drafts, 0 failed, 0 dropped". Finally, New Distribution List from the selection raises the Contacts count to 26.

Two pieces of supporting code have to change for the tour to read correctly. First, `dump sent` prints only the header of each sent item, so the personalised body is invisible. I'll have it show up to two non-empty trimmed lines of the plain body under each entry. Second, the "newest report" is wrong here. The simulated clock sits at 09:00, so the workshop, offer and season sends probably all start in the same second. Their report names then differ only in subject, and each gets a bare `stem.csv`. `Reports` sorts by `written`, then by stem, then by number. Equal times therefore fall back to the subject alphabetically, and "An offer…" would never be the newest even right after it was sent. Sorting by `written` is wrong in another way too: a grouped queue that completes its report after the restart would make an older send look newer.

I could just vary the subjects or the clock in the demo, but that hides a real ordering fault. Instead `WriteNew` should number by how many reports already exist for that second. It can count matches of the first 19 characters of the stem (the "2026-12-07 09.00.00" time) followed by `*.csv`, and keep incrementing while a name exists. `Reports` then sorts by that time prefix, then by number, and only then by `written`. Older reports that share a second but lack numbers will still tie on number 0 or 1. That is acceptable, since they sort by write time as before.

The existing SendReport test should gain a third same-second send with a subject that sorts first, "Apples". It must come out as "09.00.00 Apples (3).csv" and be the newest. The demo test should stop looking for Ann's .eml file. It should check 0001 for Priya, 0003 for Bob and 0008 for Emma, and check that no 0009 for Bob exists, since his offer stayed in Drafts. It should also find "because %Company% was empty" in the output, and the run must still report "0 failed".

While nearby I'll reserve capacity in `Outcomes` and `Action::Preview` and rewrap two long `mExplorer` calls in `Connect`. These changes are cosmetic.